Running `tallygate collect` unattended tells us almost nothing. With standard error going to a log, nothing is printed, so there is no sign of a page being retried or lost. The output is only the library's own text file, which other tools struggle to import. It is also either records or cards, never both in one run. I want `--format csv` or `--format jsonl` files that read back exactly as the terminal holds them, including commas, quotes, Chinese names and invalid dates. I want records and cards from one run, one log line per page, and a bar that shows the page and attempt.

Today `ParseCollectOptions` has a single `cards` flag, and `--cards` swaps GatherData for GatherSendCardData. `main` passes no progress view when collecting cards or when standard error is not a terminal. The test pins that case to an empty standard error. The bar is fed through the progress object's `Max`, `Min` and `Value` puts and shows only a count like "300/300". GatherData already retries and gives up on pages internally, but none of that reaches the view, so a retry or a lost page is invisible in a terminal and in a log alike.

For progress, I'll make the bar and a new plain log share one view interface. The tests take it as `cli::ProgressView`, with the existing `Put` plus a `Page(page, pages, attempt, lost, done)` report. The progress object gains a `page` method taking five arguments. With any other count it answers `kWrongNumberOfArguments`, and reading it as a property gives `kNotAnObjectProperty`, because it is a method only. The log writes "page 1/2: attempt 2" when a retry starts. When a page is done it writes "page 1/2: 255 records, 1 retry, 1 lost page". The counts must be singular or plural correctly ("0 retries", "0 lost pages"). The bar appends " page p/n" and then ", attempt k" or ", N lost page(s)". It keeps the line within the width: 79 characters at 80 columns, with fewer '#' than before. A retry has to be drawn at once, not held back by the redraw interval. `main` then chooses between no view when records are not collected, the log when standard error is not a tty, and the bar otherwise.

For tables, the code hints at a cheaper route: parse the text file written under whatever `--decimal-card` and `--full-year` say. I won't do that, because a two-digit year or a decimal card cannot be read back reliably. Instead, with csv or jsonl I fix hex cards and four-digit years. The call writes into a scratch folder made with `mkdtemp` inside the target folder, so it sits on the same file system. I read that file back into a table and write DataRecordSet_original or NameList with the chosen extension in one piece. Then the folder goes, even on failure. Combining `--full-year` or `--decimal-card` with another format is refused with "are for --format text". An unknown format is refused with "text, csv or jsonl, not 'xml'".

`--cards` now adds the card list to the records, and `--cards-only` takes over the old meaning. The `--full-year` refusal and the program tests switch to it. One JSON summary line is printed per collection, records first. `CardValue` is split out of `CardFromHex` so the table can carry a numeric card next to `card_hex`. It accepts exactly eight hex digits.

The edge cases live in the text encoders. CSV quotes fields holding a comma, a quote (doubled), CR LF or a bare LF, and ends rows with CR LF. Null cells come out empty in CSV and as `null` in JSONL. Non-ASCII text passes through unescaped. A record with month 13 must give null date and time and not a wrong date.

Tests should pin down several things. Option parsing must handle `--format=`, `--cards-only` and `records`. The exact log and bar text for a lost page and for a retry need checking, with a simulator fault forcing one retry. CSV and JSONL escaping should be tested per cell. Round trips should be read back through Python's csv and json modules, skipping when python3 is absent. Afterwards only the four output files should remain, with no scratch folder left behind.